When a button pauses polling and sends its own command, a read request from the poll worker that was already on its way can still be written after it. The port holds only one frame to send, so that late request replaces the button's command. A paused worker must send nothing.

Today OnTxFrame treats every WM_TX_FRAME alike. The gate only drops a frame while pollingActive is set and an answer is outstanding, meaning the receive state is neither RxIdle nor RxTimedOut. Once polling is off, every non-empty frame goes through if the port is open. The worker's transmit uses SendMessage from its own thread, so its request can arrive just after the button has cleared pollingActive and written its command. It then overwrites that command in the one-frame send buffer. OnTxFrame cannot tell the worker's frame from the button's, because lParam carries only the length in its low 8 bits.

I'll mark the worker's frames with a bit above that length byte in lParam. OnTxFrame then drops a marked frame whenever polling is inactive. The length mask stays 0xFF, so the marker never affects n. Button and UI frames carry no marker and keep their current behaviour. CDlgSerialLink::transmit has to set the marker. A test should send a marked frame while polling, then pause polling, send an unmarked command, and send the marked frame again. It should check that the late marked frame returns 0, and that only the first request and the command reach the engine and the trace.